A note whose display goes away is brought back into view, and the settings file should keep the user's own place for when that display returns. Today the window manager's late moves for the lost display can wipe that place, so the note's home is forgotten.

At present `m_keptPlace` is a bare point, and `m_placing` hides `ensureOnScreen`'s own move from `moveEvent`. Every other move after the first show that changes the position decides the matter. A move from a place no display shows keeps the old position, unless a place is kept already. A move from a seen place is taken as the user's and drops the kept one. But moves that come from the window manager for a display that is gone can still arrive after ours, once `m_placing` is already false. Such a move starts from the spot we put the note at, which a display shows, so it counts as the user's and the kept place is lost. Toggling a flag can't catch moves that come in later.

So I'll let where the note stands decide, not which moves led there. The kept place becomes a pair: the user's point and `shownAt`, where the program put the note. `currentSettings` writes the user's point only while `pos()` equals `shownAt`. A real user drag moves the note away from `shownAt`, which ends the kept place without a reset. In `moveEvent`, a move out of an unseen place either advances `shownAt`, when it starts from it, or records a new pair. `ensureOnScreen` works out the new value before calling `move` and assigns it afterwards, overriding whatever the move event did, which makes `m_placing` unnecessary. A test should check three things. First, a window-manager move landing after `ensureOnScreen` still saves the user's place. Second, a user drag from the shown spot saves the new place. Third, chained unseen moves carry `shownAt` along.